Code outside the match logic cannot tell when the current clear or perfect round banner started, and it cannot tell whether the match is competitive. Both should be readable from the match so that presentation code can time banner animations and change its behaviour in competitive matches.

The Match class already keeps its state behind const accessors: localTeam(), gaugeBonus(), picture(i), and banner(), which returns banner_. Presentation code can learn which RoundBanner is active, but not when it began. It also cannot read the competitive flag, even though the class seems to store competitive_ and bannerStartMs_, which I take to be set where the match is configured and where the banner is raised. Timing a banner fade from outside would mean copying the clock, and that copy could drift from the frame clock.

The smallest fix is two inline const getters in the same style as the ones already there: competitive() and bannerStartMs(). bannerStartMs() returns a uint32_t in frame-clock milliseconds, and its comment should say that. If I exposed banner_ and the timestamp together as a struct, every existing caller of banner() would have to change. I still need to check that bannerStartMs_ is written every time a clear or perfect banner starts, and what value it keeps when no banner is showing. A test should start a banner at a known clock value and check that bannerStartMs() returns that value, and that competitive() returns whatever the match was created with.